The check for whether an organisation holds data in a form has a name that hides half of its condition: it is also false when the organisation has no record of details, even if it has rows with data. Callers misread it, so its name should say both things. Also, nothing yet pins down that a row's "holds data" verdict agrees in memory and in SQL when the floating-point sum depends on the order of adding.

Today hasRowWithDataInForm joins T_INSTITUTION with T_DATA. Its header comment already says it needs details and a fixed or free row holding data, and the test expects false for organisation 605, which has details but no rows. The name mentions only the row, though. The ministry and branch output checks and the branch file builder use it to decide whether there is data to write, so a reader could take a missing details record for missing data, or the other way round. I rename it to hasDetailsAndRowWithDataInForm and change the declaration, the definition, the callers in the pre-output checks and the branch document, and the test here. The SQL and its behaviour stay as they are. A wrapper under the old name would only keep the misleading name in use, so I do not add one.

While I am in the test, I add a row case to ReportRows whose result depends on the order of adding: 1.0, 1e16 and -1e16 in GR3, GR4 and GR5. Added in column order, the 1 is lost against 1e16 and the sum is 0, so the row does not count. Added in another order, or exactly, the sum would be 1. The case checks that the in-memory and SQL paths still agree when the order matters, which probably means both add in column order.